The one-pass JSON reader is getting quicker paths for plain strings, object keys and numbers. The test that checks it against the automaton has no inputs near the limits where those paths switch. That leaves room for silent disagreements in values, symbols or number conversion. Add documents that sit right at those limits, so the two readers are shown to give identical results.

OnePassReaderAgreesWithTheAutomaton parses each text both ways and compares the results. Its inputs reach only ordinary numbers, range extremes, literals, escapes and UTF-8. In the reader, key_symbol now compares a cached slot by length and the first and last eight bytes. Only keys longer than sixteen bytes go on to a memcmp of the middle. Keys beginning with "---" skip the cache, and the n >= 3 guard keeps short keys such as "-" and "--" from reading past their end. Plain ASCII strings are read as a view into the text rather than copied into the token. Probably the number path also has short conversions whose bounds are the digit counts named in the new comment.

Each limit needs a value on both sides of it. For numbers that means 18 and 19 digits with either sign, 15 and 16 significant digits, and 22 and 23 places after the point, plus hard rounding cases such as 2.675 and 0.1. For keys and values that means 15, 16 and 17 bytes, the three dash keys, and a non-ASCII "é" that must not take the view path. Adding these as more texts in the same loop is enough, because the test already compares every atom. No new test or helper is needed.